Splitting a file into a folder that already holds pieces with the same names is destructive when the split does not finish. Each old piece is deleted as soon as its new one is started. On an error or cancel the pieces begun are deleted too, so the user loses both the old set and the new one. A killed split leaves a half-written piece under a real piece name. The split also ignores a stop request from the job. A failed or stopped split in a folder should leave the existing files as they were, and stopping should cancel the split cleanly.

Today `createPiece` deletes any file already under the piece name and opens a fresh `File` for writing in its place. `OpenNextSplitFile` closes `piece_` and moves on to the next number. `DeleteSplitFiles` removes every name from 1 to `currentPiece_`. The result is that a file already at a piece name is gone the moment its replacement is begun. If the split then fails, the cleanup deletes the half-written replacements as well. Nothing in the split loop looks at `jobStop()`, so a stop request has no effect until the whole split is over.

My plan is to write each piece through a `SafeOutput`, meaning under a temporary name, with `piece_` being that temporary's file. When a piece is closed it is not renamed straight away in a folder. It goes onto a `finishedPieces_` list, and all of them are committed together only after `SplitFileByLines` or `SplitFileBySize` has returned 0. I could instead commit each piece as it closes, which is the obvious spot inside `OpenNextSplitFile`. That would let a failure leave a mix of new low-numbered pieces and old high-numbered ones, which is worse than either set alone.

Diskette mode cannot wait like this, because the disk is swapped before the next piece exists. There, `commitPiece` commits at once, before the disk prompt. I keep `committedPieces_` as the count of pieces now under their final names, and `DeleteSplitFiles` only deletes those. `CloseFiles` discards the open output and clears the finished list, so uncommitted temporaries are probably dropped when they are destroyed; I still need to check `SafeOutput`'s destructor for that. One case is still imperfect. If committing piece k fails partway through the final loop, the earlier pieces have already replaced the old files, and the cleanup then deletes them. The comment should not promise more than the normal failure path gives.

A split that is killed outright leaves temporaries behind. At the start of `StartSplit` I scan `destFolder_` for entries that begin with the file name plus a dot and contain `kTemporaryMarker`. For each one I hand the final-name prefix to `removeStaleTemporaries`. The iterator is built with an error code and any `filesystem_error` is swallowed, because a folder that cannot be listed should not stop the split. The counters, including `committedPieces_`, are reset before this scan.

For stopping, I check `jobStop()` in three places. The first is in `OpenNextSplitFile` after the previous piece is committed, returning `cancelSplit()`. The second is at the top of the `waitForDisk` loop, so the user is not asked for another diskette after a stop. The third is at the start of `writeRetrying`, through a `stopWhenAsked` helper that throws `Cancelled`. I need to confirm that `Cancelled` is caught along the write path and turned into the cancel status. The join code and the single-piece store get the same treatment in their own files: output goes through `SafeOutput`, stale temporaries are cleared first, and a stop check runs inside the copy pulse.

Tests should cover these cases:
- Existing pieces in a folder stay byte-for-byte intact after a split that fails midway or is stopped, and no temporary files remain.
- A successful split replaces them all.
- Temporaries left by an earlier killed run are removed at the next start.
- A stop request gives status -1 without another disk prompt.
- In diskette mode each piece carries its final name before the next disk is requested.